The car download window lists the whole online catalogue in one long list. The only way to find a particular car is to scroll through it, and that gets impractical when the catalogue holds thousands of entries. Users want a "Find a car" field above the list. Typing into it should narrow the list to the cars whose name or author contains the text, with case and accents ignored. Ctrl+F should jump to the field. Cars ticked earlier must stay ticked and still be downloaded when the filter hides them. Rows for cars already installed, in the game or parked in its garage, should be marked, and those marks should stay current whenever the window comes back to the front.

Right now frmCars has the lblInfo5 caption followed by lstCars, which fills the whole band down to the author line. addCar inserts rows into a sorted list. checkedCount and the download button look at every row. Nothing lets the user narrow the list, and nothing shows whether a listed car is already present. I plan to give the list's top strip to a QLineEdit named txtFind and start lstCars lower down. The tests that check geometry need to expect the new rectangles for both widgets. I also add the field to the tab order after cmdConnect and hook a QShortcut for QKeySequence::Find that focuses the field and selects its text.

To match text I keep a CarFilter keyed by catalogue index. It folds each name and author once, when addCar is called, so keystrokes never repeat the folding. I hide rows instead of removing them. That keeps the ticks, and checkedCount and the download request go on seeing hidden rows without any extra work. Going through 20,000 rows on every keystroke is where the cost lies. applyFilter therefore caches each position's catalogue index and hidden state in m_rowIndex and m_rowHidden and only calls setRowHidden on rows whose state actually changes. The cache goes stale whenever the model inserts, removes, moves, resets or re-lays out rows, because sorting shifts positions. Those model signals set m_rowsChanged so the cache is rebuilt. Turning on uniform item sizes spares the view from measuring every row.

Some edge cases. A car added while a filter is active has to be filtered straight away. Author text is matched too, so "orjan" should find "Ørjan". In the field, Down should move focus to the list and Escape should clear the text, which I handle through the event filter on txtFind. For marks, refreshMarks reads CatalogueMarks and a CarMarkDelegate draws them. Installs can happen outside this window, so I refresh the marks in showEvent and in a new changeEvent override when the window becomes active.

The test should check these things. Ctrl+F puts focus on the field. Typing "LOTUS" leaves only the two Lotus rows. A ticked Citroën that is hidden still counts as checked and keeps the download button enabled. An accent-folded author search works. A car added during a search is filtered. Down and Escape behave as described, and all rows come back once the field is cleared.